Histogram updates over short ranges of the LZ77 store are slower than they should be. The block splitter calls them often on small pieces, and the multi-accumulator counting pays setup and merge costs that outweigh its benefit there. Short ranges should be cheap while counts stay exactly right.

store_histogram_add always counts with several accumulators per alphabet: two for the LZ77 form and four for the symbol form, so that neighbouring items don't wait on each other's increments. That pays off on long runs. The splitter, though, probes many small pieces, and for those the accumulators cost more than they save. Below a threshold of 512 items I'll do a plain single pass straight into ll_counts and d_counts. I handle subtract by adding a step of all-ones, which wraps to minus one, so one loop serves both directions without branching inside it. The form flag selects the layout. In the symbol form, dists holds bytes where zero means no distance and other values are one plus the distance symbol, and the literal/length symbol is litlens masked to 511. In the LZ77 form, a nonzero uint16 distance means I count length_symbol and distance_symbol, and otherwise the literal itself.

The risk is that this second path drifts from the long one. A test should split a range into pieces, some under 512, and check that they sum to a single full histogram, for example store_histogram over 0..1500 against 0..700 plus two add calls of 400 items each. That pins down the symbol form. The LZ77 form could get a similar check.